Painting an ARGB layer onto the RGB canvas, and sweeping antialiased fills into the two 32-bit formats, still goes pixel by pixel through the generic format routines, which is slow on large images. These hot paths should be faster. Every output pixel must stay byte-for-byte identical to today's channel formula, for any source alpha, any global alpha and any image width, including widths that do not divide evenly into a faster grouped pass. The destination's top byte must also be left untouched, so that existing renders do not shift by even one level.

Today the sweep in CoverageStore::sweepRow calls format.blend for every cell pixel with nonzero coverage, and PixelFormat::blendRun for the RGB32 code 3 splits the colour into channels and blends each byte in turn. The ARGB-onto-RGB composite works in the same per-channel way. I plan to move the 32-bit blends into shared inline helpers. Those helpers work on red and blue together in one masked word and on green on its own, and they load and store whole 32-bit pixels. The sweep then picks a writer by format code: code 3 and code 4 get an inlined writer, and any other format still goes through the format's own routine. The composite loop also gets a wide path plus a scalar tail for leftover pixels.

Packing red and blue into one word is only correct if the arithmetic shift and the truncation to a byte give the same result as the per-channel form when sc is less than dc. I have to get the negative case exactly right: it must come out as dc plus ((c * (sc − dc)) >> 16), cut to uint8, where c is the source alpha times the global alpha.

The test should compute that formula independently of the code under test, using random source and destination pixels. It should cover global alphas of 0, 1, 128, 223 and 255, and a width of 37 so that both the wide path and the per-pixel tail run. It must also check that the destination's top byte survives. The last argument to composite in this test is 8 + g; that value probably packs the mode together with the alpha, and I still need to confirm the exact encoding.